When the game sits idle at the command prompt, the command reader loops with no throttle. It repaints the row-2 countdown as fast as the machine allows and burns a whole CPU core. The idle reader should make at most about thirty passes a second, and it must not stall.

Today the command reader, while waiting for input, makes one pass after another. Each pass prints the countdown on row 2 (text with a colon). Nothing seems to pace those passes, so the idle rate probably depends only on CPU speed. The fix belongs in the reader loop: cap it near 30 passes per second. I'd rather wait out the remainder of each frame than add a fixed sleep after each pass. A fixed sleep drifts when a pass is slow, and it still lets a fast machine overshoot if the sleep is short. Keypresses still need to be picked up promptly, so the wait must not swallow input. How to do that depends on the reader's code, which I still need to read.

The test pins the rate from the outside. It skips the intro, calls settle, clears the printed log, and idles for 3 seconds. Then it counts row-2 prints that contain ':'. The upper bound of 3·30+1 allows one pass at the window's edge. The lower bound of 3·15 catches a reader that stalls, while still allowing for a loaded machine.